Reading the next day's trip values ahead allocates a fresh set of trip values, and every trip's stop list, for each day. Over a long walk of many days this is needless allocation churn. Storage should be reused from day to day, with unchanged results.

Today the staged day is a DayValues that owns its own std::vector<TripQuality>. The lookup returns a staged trip when day, firstStop and lastStop match and the trip index is below trips.size(); otherwise it falls back to reader.Read into the caller's scratch. Each day read ahead therefore builds its vector and every TripQuality's stops vector from nothing. I want to keep the DayValues the walk is finished with in a done_ list and hand one back out for the next read-ahead. Then the outer vector and the per-trip stop vectors keep their capacity. I also do not want to shrink trips to the new day's size, because that would destroy the extra TripQuality objects and their buffers. So trips may hold entries from an earlier, larger day after the current day's trips. That means the lookup must be bounded by a separate count of the current day's trips rather than by trips.size().

The read-ahead probably runs on a worker thread (the reader is thread_local, and a worker prepares day after day), while the walk finishes with days on its own thread. So done_ needs a mutex. Both the mutex and the list are mutable, because they are touched from const paths. The code that returns a finished day to done_ and takes one back out still has to be written, and it must reset day, firstStop, lastStop and count. A test should cover a day with fewer trips following one with more: an index at or past the new count must go through reader.Read and never return a leftover trip. Report totals must come out the same as before.